When the tool reports several nondeterministic decisions, the explainer's behaviour hinges on whether the grammar handed to each report matches the one it was built for. The reporter should instead keep a single explainer for the whole run, since the grammar outlives it, so later explanations can reuse earlier work.

Today ReportExplainer::OnNondeterminism builds a ConflictExplainer on the first report. It builds a fresh one whenever the IkivGrammar it receives is not, by address, the one the current explainer holds. Within one tool run the listener sees a single grammar that outlives it. So the address check can at best discard the explainer, and with it any state it has gathered. The explainer's state now keeps cached closure transitions between calls, so holding one instance for the whole run is what lets later decisions of a block reuse that work. Comparing addresses is also a weak test of sameness in general. So I create the explainer once, on the first report, and rewrite the class comment to state the one-per-run assumption.

The edge case is a run that reports from more than one grammar. It would then be explained against the first, so any caller that shares one ReportExplainer across grammars needs a look. ConflictExplainer::Grammar() may lose its last caller here, which is worth checking. A test should report several conflicts in one run and confirm that each explanation, text and JSON, matches what a freshly built explainer gives for that site.